The preview player ignores "synth" script elements in a video filter description, so the picture you preview is not the one a conversion produces. Preview should run the filter graphs and scripts the same way a conversion does. Pictures that scripts or filters hold back should still appear at end of file. A picture a script fails on should be skipped rather than stopping playback. Closing the source or changing filters should not wait on a script stuck in a loop.

Today FilterPicture pushes each decoded frame straight into m_bufferSource and calls PullPictures. EndOfFile drains the decoder and then sends a null frame to the buffer source. The whole filter description goes into one libavfilter graph, so a description with synth elements cannot work. In the other files BuildGraphLocked now splits the description at the last synth element. The part before it goes to a TSynthChain, held in m_synth and configured the same way a conversion configures one. Only the last segment becomes the graph, and its input is the chain's output format. In this file, frames have to go to m_synth first. FilterPicture calls Send and then a new FeedFromSynth, which moves each TakeOutput picture into the buffer source and pulls. If Send throws EEngineError, that picture is dropped and playback goes on.

For end of file I add FlushFilters, which EndOfFile calls in place of the inline flush. It returns early if there is no graph. Otherwise it sends nullptr to the chain, swallowing errors, feeds whatever comes out, and then flushes the graph. The order matters: the graph must get the chain's tail before its own EOF. A test should check that a description with a synth element previews the same frames a conversion produces. It should also check that pictures held by the script appear at EOF, and that a script that throws on one frame only skips that frame.